The instrument simulator cannot yet serve the measurement-data download, and it cannot report the clock's backup battery. A download client cannot be tested without real hardware. What is needed is for the simulator to hold a configurable number of measurement files, each with a configurable number of records. It also needs a backup battery voltage and a last-check date. The hard case must be reproducible: a record reply that is damaged on the line after the instrument has already moved its file walk on, so that a retry brings the next record. Clients must handle that case without losing or duplicating records. Each new setting must be available from the command line.

Today TSimState covers battery, climate, ions and the error memory. TSimFaults has four every-Nth rules: NoReply, BadChecksum, DebugLine and Noise. Each one is backed by a TCounter whose Hit() increments its own count and applies the Every/First arithmetic inline. Every one of these faults is decided in HandleLine, after the handler has run. That is the limitation. BadChecksum counts all replies and knows nothing about what the handler did. It therefore cannot express "the instrument advanced its record pointer, then the reply was corrupted", which is exactly the case where a naive retry skips a record.

I plan to let a handler mark its own reply as damaged through a new DamageNextReply() method on the simulator. It sets a flag under FLock. HandleLine then reads and clears the flag with std::exchange and ORs it into the existing bad-checksum decision, so a damaged reply goes out with the same wrong checksum as a BadChecksum hit. Answer also clears the flag before dispatch, so a mark left by an earlier command cannot leak into this reply. I could have given the data handler its own TCounter, but that is private machinery. Instead I am lifting the Every/First test out into a free IsEveryEvent(rule, count). The GDR handler, probably in datacommands.cpp, can then count its own record replies and ask whether this one is hit. Hit() becomes a thin wrapper over it and behaves as before: with Every at 0 or below it never fires, First defaults to Every, and each hit is counted from 1.

The new state fields are BackupVoltage, BackupCheckDate (in "dd.mm.yyyy" form), DataFiles and DataRecords. DataRecords includes the header record. The command-line parser needs matching options with bounds. It also needs a damage-record-every option that fills the new DamagedRecord rule. The handlers that serve these values still need writing or a look.

Tests should pin down several behaviours:
- IsEveryEvent fires on First and then every Every-th event, and never when Every is 0.
- Hit() is unchanged.
- A DamageNextReply mark produces exactly one bad-checksum reply.
- A mark does not survive into the next command's reply.
- With damage-record-every set, a client that retries on a bad checksum gets the next record. This proves that the walk advanced before the damage.